When a test's wait on a forked child process times out, the failure message says nothing about what the child was doing. A failed wait's message should report what the kernel shows the process doing: its state, the system call it waits in, and where it sleeps. If the process no longer exists, the message should say so. Without this, a hang is hard to diagnose.

The helpers beside this one already ask /proc about a process: proc_status reads a field from its status file, and asleep and reading answer yes-or-no questions about it. A failed wait needs more than a yes or no. I want one string built from the State field, the leading part of /proc/pid/syscall (the syscall number and its first argument, cut off at the second space), and /proc/pid/wchan. Reusing proc_status for State keeps status parsing in one place. The helper is declared in the header so that callers can put the string into their failure messages.

If the process has been reaped, the files fail to open. getline then leaves the strings empty and State comes back empty. In that case I return "gone" instead of a half-empty line. If syscall has no spaces, find returns npos, and substr keeps the whole line, which is fine. A test should check "gone" for a pid that has been reaped. It should also check that a child blocked in read reports a sleeping state and a call.